The library's built-in functions, starting with denskernel, carry only plain C++ comments. A reference generator cannot pick them out, group them by family, or give users a working example. Each routine should carry structured documentation with a signature line, a description, a family for the file (Probability for the kernel density) and a short runnable example, so the function reference can be produced straight from the sources.

Today denskernel has an ordinary `//` comment above FnDenskernel. It covers everything: column-wise estimation, with a row vector counting as one sample, and the bandwidth h, where h <= 0 picks the rule of thumb 0.9 min(s, iqr/1.34) T^(-1/5). It also says missing and infinite observations get a missing value, a missing h makes everything missing, and an int or double x gives a double. The trouble is that nothing tells a doc extractor that this comment is documentation. I want the `///` form the other library files are moving to. That means a file-level `/// @family Probability` tag after the header comment and a first line holding the bare signature, `denskernel(x, h)`. I could have kept the comment and parsed free text, but a fixed marker is far more dependable.

I keep the meaning exactly as it is and only reflow the wording. The example should exercise both paths, a fixed bandwidth of 1 and h = 0 for the rule of thumb, on a small column with distinct values. Any test should check that the example runs and prints, and that the extractor lists denskernel under Probability with its signature. The code itself stays as it is.